The test harness starts and stops the firmware emulator and the simulator with two hand-copied blocks. They wait for the serial link and for a clean exit with different limits. I want one shared way to launch a child, wait for its link, and stop it, so both behave alike.

Today `EmulatorProcess::start` starts the program with `--firmware` and `--link`. It gives up if `waitForStarted(5000)` fails, then polls every 20 ms, up to 250 times, for `linkPath` to become a symlink. `SimProcess::start` does the same but polls only 100 times. Their `stop` methods terminate the process and fall back to `kill`, but after 5000 ms in one and 3000 ms in the other, then wait another 1000 ms. The two copies have already drifted apart, and nothing says which limits are right. The serial-port helper in the firmware test is being shared with the calibration test in the same spirit.

I'll move the logic into a `childprocess` helper with `startWithLink(process, program, arguments, linkPath)` and `stop(process)`. I'll keep the process member and the argument building in each class, because those are what really differ. I also keep `SimProcess`'s forwarded error channel setup, which it sets itself before starting. The helper has to keep the edge cases intact. Stopping a process that isn't running does nothing. A start that fails returns false without polling. A start succeeds only if the link exists when polling ends.

One limit has to be chosen for both. It should probably be generous enough for the slower emulator. Once `start` no longer needs `QFileInfo` and `QTest`, I'll check whether this file still needs them.

Tests should pin down three things. `start` returns true once the link appears. It returns false for a missing program. `stop` still ends a process that ignores terminate.